Trying an SNMP rule works differently in the rules dialog and in the command-line probe. Each decides on its own about inform versus trap, the version-3 engine ID, the value to send, the confirmation question and the chain of exchanges, and the probe's `--yes` does not cover every question. Both should run one shared try so they cannot drift apart.

Today the dialog's tryRule holds all the trap logic. It refuses an inform with version 1, switches the operation to Inform, fetches the kept engine ID for a version-3 trap, parses E_TryValue, asks the send question and then calls startExchange. answered builds a TryReport and appends it to m_lines, and it probably chains a Get before a Set by hand through m_try. The CLI duplicates part of this. It sets Inform itself and never asks. I want to move the try into a conversation object in the snmp layer. It would be built from the RuleTry, the options (inform, value text, an engine-ID provider) and the texts and MIBs, and would tell its caller what comes next: ask, exchange or done. The dialog and the CLI then only drive it.

In the header, m_try and m_lines give way to an owned conversation, and startExchange and endTry(lines) become follow, triedLines and endTry(). follow loops over questions. Once something has been sent, it stops if the window has closed, and it shows the partial lines while asking. Tests should pin the v1-inform refusal, the declined question, the read-before-set chain, and that --yes answers every question.